The retest comparison draws its tempo t-test and its "tempo V" row from the analysis result's own interval counts and tempo statistics. The work curves, meanwhile, now count selections by the selections' own timers. The two can disagree, so one retest table can mix two different notions of tempo. The comparison should take its tempo counts and tempo variation from the same timer-based counts the work curves use.

Right now CompareTests has a `tempo` lambda that takes a TAnalysisResult and reads `result.Intervals`. The Welch test on tempo therefore runs on the analysis's per-interval counts. The "tempo V" row takes `earlier.Tempo.V` and `later.Tempo.V`. The work curve rows in the same table, trend and last/first third, come from `r.EarlierCurve` and `r.LaterCurve`. ComputeWorkCurve now fills `curve.Intervals` through CountByTimer on the points and computes its own TempoV from those counts. So the table would compare curves built one way and tempo figures built another way, and a selection whose timer falls in a different interval from its attributed one would be counted differently in the two.

The simplest fix is to make the lambda take a TWorkCurve and iterate `curve.Intervals`. The test then runs on `tempo(r.EarlierCurve)` and `tempo(r.LaterCurve)`, and the V row uses `r.EarlierCurve.TempoV` and `r.LaterCurve.TempoV`. Both values still pass through Finite. I could recompute CountByTimer inside the comparison instead, but the curves already carry the counts, and reusing them guarantees agreement. The curves have to be computed before the Welch call; the existing rows already read them, but I should still confirm the order. Search times and impulsivity stay on the analysis result. A test should build results whose point timers differ from their attributed intervals and check that the tempo test and the V row follow the timer-based counts.